When another lighting program (an SDK client) is driving a keyboard with its own direct frames, a game lighting event should leave that keyboard alone. Today a game event appears able to apply its temporary lighting over the client's frames, and the event's end appears able to restore and commit the device's own lighting while the client still holds it. Game lighting should stand aside until the other program releases the device.

In CGameLighting::OnGameEvent, once the current light target's page has a session, the code checks the mode against the device's offered modes and then applies temporary lighting. It never asks whether the session is currently taking host frames from another program. OnGameEventEnd then walks m_changed and, for each session, calls ClearTemporaryLighting, Commit, and ShowOnPage. For a host-framed device that would probably overwrite the client's output or hand back lighting too early. My fix is to check session.IsHostFrame() in OnGameEvent before the mode check: trace a message, still re-arm the game-lighting timer with m_durationMs so the event's timing stays the same, and return. In OnGameEventEnd I skip host-framed sessions. This covers a device that was changed before the client took it over, and that device gets its own lighting back when the client lets go.

The test sits in the existing direct-frames test, while the client is still attached. It selects the keyboard's option in the strip so the keyboard becomes the light target. It snapshots Block(), fires OnGameEvent(0, 5) and then OnGameEventEnd. It then asserts that the session is still host-framed, that HasTemporaryLighting is still true, that the block is unchanged, and that the keyboard still shows the client's colours. After that, the existing client.reset() path checks that the device's own lighting comes back.